The health window screenshot is built from synthetic statistics that do not look believable. Pools should mostly rate good, with only some of them cut down during the weekday busy hours. The grid should then show a plausible mix of good, warning and exception cells.

Today `HealthShot` leaves each pool's `VPSize` as imported from the statistics outside busy hours. In busy hours (day below 5, slot 4 to 8), every pool whose `squeeze` is nonzero is divided by `squeeze * 8` and clamped to at least 1. That crushes three pools in four by a factor of 8 to 24. The untouched sizes are probably not large enough to rate good on their own. So the picture tends to be one-sided rather than showing healthy pools with some pressured ones. I could loosen the thresholds through the `RatingSettings` that `HealthWindow` now accepts, but a screenshot should show the default ratings. So I shape the data instead.

I scale every pool by 20 so the baseline rates good. In busy hours I cut only pools with a nonzero `squeeze` and `p % 3 != 0`. The divisor is `squeeze` times 3 for even pools and times 2 for odd ones, which gives cuts to a half or less of varying depth. Every third pool stays healthy. After the scaling, integer division only reaches zero if the imported size was zero, so I drop the `std::max` floor. I should still check that the resulting grid shows a spread of all three ratings and that each day still imports.